The test HTTP server cannot yet mimic two hostile servers. One never finishes its response head and just keeps sending header lines. The other hands out a body one byte per connection, closing each time and continuing through byte ranges. Without them we cannot check that a read fails fast on an endless head, and that a crawl kept alive only by reconnecting still counts as a failed download.

Right now `HttpServer::respond` builds the status line plus all headers and a terminating blank line before `sendMore` streams the body according to `Delivery` (close-after, stall-after, drip, reset-after). Every response has a finite head. To pin a head timeout in the read service I need a server that writes only the status line and then writes header lines with no end. I'm adding an `EndlessHead` delivery mode. `respond` writes just the status line and a `Connection: close` header and hands off to `sendMore`. There, a static block of 64 filler header lines of 1012 'f' characters each is written whenever `bytesToWrite()` is at most 256 KiB, and `bytesWritten` brings control back. This keeps memory bounded instead of flooding the socket buffer. The bytes are counted in `m_bodyBytes` under the target, so `bodyBytesSent` reports header lines for this mode, and its comment has to say so.

The reconnecting drip needs no new delivery. It is `withRanges(validator)` followed by `closingAfter(bytes)`, so every connection yields a few more bytes and the client resumes by range. A builder `reconnectingDrip` keeps test setups short. Tests should check that an endless head fails with a "head" message after exactly one request, with no reads left running. They should also check that the reconnecting drip fails like a slow drip, though a file download probably keeps its resumable part and sidecar.